The realtime database client bounds how deeply a server message's JSON may nest before parsing it. It does not bound the path a data push names. A push whose path holds tens of thousands of keys, or a merge whose keys are long paths, can therefore place values far deeper in the local tree than that limit allows. Such pushes should be refused with a console line, the connection should go on, and later ordinary pushes should still apply.

Today the push handler checks that the body has its fields, then parses `body["p"]` into a `Path` at once and turns the push into sets: one for a plain set, and one per key for a merge, where each key is itself a path. The depth limit `foundation::kMaxJsonDepth` covers only the message's own nesting. The path string is free, so the depth that matters is the key count of the path plus the depth of the data below it. I want that bound checked before `parsePath` allocates thousands of strings. So I take the path by reference, count its keys with a new `keyCount` helper beside `parsePath`, which counts non-empty segments the same way without building them, and add that count to `tree::depth(data)`. For a merge whose data is an object, each child gets checked separately: path keys, plus the child key's own key count, plus that child's depth. Anything else is checked as one value at the path. The sum is compared with `<=` against the limit.

When a push fails the check I log a line naming the limit and return, so the connection stays up. Tests should pin down a set and a merge at a path of about 60,000 keys being refused, a merge whose child keys push it over being refused, and an ordinary push that follows still applying. Pushes right at the limit should pass.